The data graphs store 1800 samples per curve in a ring, but they only know how many samples there are, not how much time those samples cover. Because the frame period varies, the graphs cannot show a true time axis. Each graph should span real elapsed seconds, and the history should start clean at startup.

Right now graphstruct holds a `count`, a ring index `cntr` for the newest sample, and `data[4][4][1800]`, where -999 marks an absent value. Nothing records the time between samples. Nothing says where the oldest sample sits once the ring has wrapped. So the horizontal axis can only be a sample index. I am replacing `count` with ring bookkeeping. `indexstart` gives the oldest sample, and `graphstruct_full` says the ring has wrapped, so the oldest sample now follows the newest one instead of being slot 0. A `period` array records each sample's frame period, with 999 marking a cleared slot. `lefttime` holds the seconds from the oldest sample to the graphs' left edge. I am also naming the 1800 as `GRAPH_SAMPLES` so the two arrays cannot drift apart.

Every place that used `count` needs a look and must move to the new fields. The startup code has to clear the buffers once the prefs are loaded, which probably means calling a reset routine right after `grab_prefs` or `hardprefs`. The channel output and readout code probably moves out to its own module. A test should cover three things. Before the ring wraps, the oldest index stays at the start. After more than `GRAPH_SAMPLES` samples, `indexstart` follows `cntr` and `graphstruct_full` is set. Summing the periods from oldest to newest gives the time the graph spans.